The panel's scan setting command does nothing today: choosing it opens no scanner window, so users cannot set up or run a channel scan from the desk application. Choosing Scan should open the scanner dialog from the main panel, alongside the existing mode and setting dialogs.

In main the panel is built and its dialogs are wired up one by one. The mode dialog and the setting dialog each get a helper, PlugModeDialog and PlugSettingDialog, that ties them to the panel. Nothing is wired to PanelCommand::SettingScan, so that command probably has no effect. I construct a desk::ScannerDialog with the shared prompter and the panel as its parent. Then I register a command handler for SettingScan that captures the dialog by reference and calls exec(). The dialog lives in main's scope for the whole event loop, so the reference stays valid.

I don't write a Plug helper for it. The hookup is a single handler, and a lambda keeps it next to where the dialog is built. I still need to check that setCommandHandler exists on the panel and that ScannerDialog takes these arguments. The scanner grid now exposes a revision counter so the dialog can tell when it must redraw. A test should check that firing SettingScan opens the dialog modally.